When a file of many METAR reports is converted to JSON, each report looks up its station in the directory again and rebuilds the same station object, degree conversion included. Files repeat the same stations constantly. The output should stay identical, but producing it should cost less per report.

Today metar_json_report runs lookup_station_name for every decoded report that names a station and passes the StationRecord to metar_json. Inside, body calls station, which writes the id, name and region, converts the latitude and longitude from "DD.MMH" text to degrees, and writes the elevations. All of that is repeated for a station seen many times before. I want to build the station object once and copy its text. So this header gets a station_json that writes just the object, and a metar_json overload that takes the finished object as a string_view, with an empty view meaning no station. The body inserts it with RawValue.

The caller keeps a cache keyed by identifier. It is bounded in size, it is cleared when the directory generation changes, and it does not cache a station the directory does not know. The pointer-taking metar_json stays for other callers. A test should check that the JSON for the same station is identical whether it is built fresh or reused. It should also check that a report whose station is unknown still gets an object with only its id.